The grid's vertical scroll bar misbehaves in several ways. Dragging the thumb does not scroll the grid live; the rows catch up only when the mouse is released. When a scroll bar appears or disappears, the client area shrinks or grows, but the grid does not re-lay out: visible row counts, auto-fitted column widths and the editor position stay stale. In the data-aware grid, the record bar pops in and out depending on whether it is needed. It should stay in place, disabled, unless it is set to hide. A scroll style without a vertical bar should never show one.

Today the vertical and horizontal bars route everything but the thumb release through `actionTriggered`. `platformAction` maps the Qt action to a code, and the grid's scroll action is called with `sliderPosition()`. Thumb tracking is meant to arrive there as `SB_THUMBTRACK`. But the drag does not reach the grid until `sliderReleased`, so the bar probably is not tracking and no `SliderMove` action fires mid-drag. The bar does emit `sliderMoved(pos)` for every position while the thumb is held. I will drive `SB_THUMBTRACK` from `sliderMoved` on both bars, honouring `inScrollUpdate_`. I will also drop `SB_THUMBTRACK` from the action path so a track is never reported twice. `SB_THUMBPOSITION` on release stays as it is.

Layout is recomputed in `resizeEvent`. That fires only when the widget itself changes size. When a scroll bar is switched on or off, only the viewport changes, so `GridResized`, `UpdateScrollRange` and `updateEditorGeometry` never run for it. The viewport is the real client area, so I will react to its Resize and Show events in `viewportEvent` instead. Recomputing the range can toggle a bar, which resizes the viewport again while I am still inside the handler. A reentrancy flag keeps that second pass from nesting. The outer pass has already laid out against the state it saw, and the following Resize after the flag clears still gets handled.

`SetVerticalScrollInfo` currently decides the bar's policy itself from min, max and page. The data grid calls the same function for its record bar and then overrides the policy. That means the policy flips twice per update, and every flip is now a viewport resize. I will move the policy decision out of `SetVerticalScrollInfo`. The base grid then sets it in `UpdateScrollRange`, on when `maxTop > fixedRows_` and off otherwise. The data grid sets its own policy only when it differs: on whenever `vertScrollBar_` is visible. It enables the bar only when records exceed the page, so an unneeded bar stays, disabled. `SetScrollBars` turns the vertical bar off for `ssNone` and `ssHorizontal`, leaving it to a subclass that wants one.

Elsewhere, the data grid no longer needs to save and restore `inScrollUpdate_` around the base `UpdateScrollRange`. A resize can now arrive while `updateLock_` is held, for example a bar toggling during layout. Such a resize would otherwise be dropped, so `GridResized` records it as pending and `EndUpdate` replays it when the lock reaches zero. The test fixture width probably needs widening so the columns still fit beside a permanently shown bar.

Tests should pin down several things. Dragging the thumb moves the record window before release. Showing or hiding a bar re-fits columns and the visible row count. With few records the data grid's bar is present but disabled. A hidden `vertScrollBar_` removes it. `ssNone` and `ssHorizontal` never show a vertical bar.